The game's window factory table only knows a handful of window types: slider, choose-player, text edit, options, search item and list, info and popup nav. Layout and script files that ask for the main menu, game over screen, hiscores, credits, intro, the word puzzle, or the game's own sprite window can't be built by name, so those screens don't come up. Please register these window types under the names the data files use. Also lay out the table so that two people adding entries at the same time don't hit merge conflicts.

The kGameWindowTypes array maps a type name string to a Create function, and kGameWindowTypeCount is derived from its size. Right now it holds eight entries, packed two per line by the formatter: Slider, ChoosePlayerWindow, TextEdit, OptionsWindow, SearchItem, SearchListWindow, InfoWindow and PopUpNavWindow. Any window style naming another type has no factory here. So the main menu (TMainMenu, whose PostCreate sets the welcome name, starts bgAudio and hides "moregames" when the cross-sell file is missing), game over, hiscore, credits, intro, word puzzle and QMSpriteWindow windows can't be created through this table.

The fix is to add each one with its header and a name string that must match what the layout data uses exactly: WordPuzzleWindow, MainMenu, GameOver, HiscoreWindow, CreditsWindow, IntroWindow, QMSpriteWindow. I'm keeping the table as a plain static array, not a registration call inside each window's source file. Static self-registration hits initialization-order trouble, and one central list is easier to audit. The count comes from sizeof, so nothing else needs updating. The packed two-column layout is what makes concurrent additions conflict, since every insert reflows neighbouring lines. I'll put one entry per line, wrap the table in clang-format off/on, and add a comment saying why.

Each class needs a static Create with the signature the table expects. TMainMenu is new, and the others probably already provide one, but I still need to check. I also need to confirm no name is duplicated. If lookup is a linear search, a duplicate would quietly shadow the later entry. A test should look up every registered name, including the new ones, and check it returns a non-null Create pointer. It should also check that no two entries share a name, and that an unknown name still resolves to nothing.